The tests name their local PackSpec and ZlibStreamSpec builders `spec`. That generic name reads poorly next to the forge helpers and case fields around it. Renaming these locals to a clearer, consistent name should make the tests easier to read. Test behaviour must not change.

Across the pack and zlib-stream tests, many forged payloads start from a local called `spec`. The test fills in fields such as `extra_header`, `items`, `chunks[n].level` or `raw_body`, then passes it to `forge::write_pack` or `forge::write_zlib_stream`. The same word also appears in the type names, in `zlib_stream_spec_of`, in the `spec_of` helper and in the `Case` struct's field. That makes "the layout being forged" hard to tell apart from the type or helper. I am renaming the local, and the `Case` member, to `layout` everywhere. I am not changing the helper or type names, because other code probably depends on those.

This is a pure rename: every use in a test, lambda or helper must follow, or the build breaks. In `EveryItemGoesToDispatchUnderItsOwnElement`, the continuation lines of the `items` initializer were aligned to the old name. They may need reformatting. The existing expectations on tree output, rebuilt bytes and pair lists already cover behaviour, so no new test is needed. They should simply pass unchanged.